Today any Refresh, CreatePermission or ChannelBind request that arrives on a live allocation's 5-tuple draws from that allocation's own request budget, whatever its credentials. So anyone who only sends from the client's address can drain it, and the real client's upkeep is then refused, which can end a running call. Only requests carrying the allocation's own credentials should use that budget. Everything else should fall to the shared bucket, and a real client who has used up its own budget should still be served from the shared bucket.

Right now `TurnRequests::handle` finds the allocation for upkeep methods and, if it is live, calls `request_budget.admit(now)` before the credential check. The budget pays for requests with a wrong MESSAGE-INTEGRITY or another user's credentials just as it pays for the client's own. The comment in `TurnRequests::handle` describes that design, saying a bad request on the 5-tuple cannot reach the shared bucket either. It kept strangers who empty the shared bucket away from running calls, but it handed the allocation's budget to anyone who can put the client's address on a packet. A denied request is also dropped outright, so an honest client past its burst has nowhere else to go.

I'll keep the key that Allocate was checked with on `TurnAllocation`. Upkeep will be paid from the allocation's budget only when `verify_message_integrity` passes against that key and the budget admits. Everything else, including a valid request that finds the budget empty, goes through `limiter_.admit`. Checking integrity before the budget is what makes the budget unreachable for senders without the key. The burst (128) and rate (4 a second) stay the same, so the server-wide bound per allocation still holds.

The comments in this header need rewording to match. The test should pin down that forged requests sent first on the caller's 5-tuple (401 for a wrong integrity, 441 for another user) leave the budget whole. The caller's own Refresh requests should then still get the full burst while the shared bucket is empty, over both UDP and TCP.